Every fetch command builds its failure-list labels and progress messages by hand. Each one reconverts the 序号 and 编码 its own way, so the same text is rewritten in several places, and the preview download re-reads the catalogue record by record while it fetches. The wanted outcome is one shared description of a picked or listed item that every fetch command uses. Failures and progress should then read the same everywhere, and callers should stop repeating the conversion.

Right now TallyFetches takes the outcomes and a std::function callback that returns item i's 序号 and 编码 as a pair of strings. Every caller passes a lambda that converts its own fields, usually items[i].number with Gb18030ToUtf8(items[i].code). The preview download goes further: it keeps a parallel labels vector and fills it while walking the catalogue. All of this is the same work repeated. Since the commands are moving onto a common RowItem, whose number is already UTF-8 and whose code stays as catalogue text, I'd rather have TallyFetches take the item vector directly. I'll make it a template constrained to types derived from RowItem, so PickedItem and RecordItem fit without slicing them into a copy. It reads items[i].number and converts items[i].code itself. That means the header needs ListShape.h and Gb18030.h, and no longer needs <functional>.

The contract is that outcomes[i] belongs to items[i]. Callers have to size outcomes to items.size(), or indexing past the end breaks. Callers change too: the refresh and download pages commands pass their items, and the preview download should pass its RecordItems. A test should check that a Failed entry records that item's number and its code as UTF-8, that NotFetched entries are not counted, and that Fetched entries are counted but not listed.